The program can list an archive (-l) and test it (-t), but it cannot get the files out. Users want -x to extract the stored files into the current directory or a directory given with -C, with -o to replace what already has an entry's name. They also want -p to write the stored data to standard output, byte for byte. An extracted file should only appear under its name once its data are complete and its checksum is right. Stored names that cannot be created as one file in a directory must be refused with a message, not followed.

Today `run_mode` knows only `MODE_LIST` and `MODE_TEST`. `handle_entry` works out whether an entry is selected, lists it or runs `test_entry` over its data, and otherwise ends the entry. `parse_switch_word` sees one word at a time, so no switch can take an argument. `escape_name` and `ESCAPED_NAME_SIZE` are local to this file. Nothing writes data anywhere. Extraction and printing are simply missing.

For -x I do not write straight to the final name. If I did, a bad checksum or a cut-off archive would leave a partial file that looks real. Instead `extract_entry` asks the platform layer for a temporary file in the target directory and writes every chunk with `plat_write_all`. If `reader_end_entry` returns 0 or less, it discards the temporary. Only a sound entry goes through `plat_name_temporary`, which gives the file its name and honours `overwrite`. The directory from -C, or "." without it, is opened once in a new `open_output`. That runs before `open_input`, so a missing directory stops the run before anything is read, and the directory stays open for the whole run. A failed write or a failed create probably means the disk is full, and every later entry would fail the same way. So `write_failure` reports the path and exits with status 1 instead of piling up faults.

Before any data are written, the stored name goes through `name_refusal`, together with `plat_windows_names`. A refused entry gets an `entry_fault` and is still read through `check_entry`, so damage in it is still reported. To share the checking and the escaping, I move `escape_name` and the size constant out into names.h. Naming can also fail after the data were written. EEXIST means the name is taken and -o was not given. EISDIR means a directory has that name. Each becomes its own message through `report_naming_failure`, and both count as faults. -v prints the escaped name only after a successful extraction.

For -p the data go to standard output as they are read, through a `plat_stream` switched to binary by `plat_standard_output`. A bad checksum can therefore only be reported afterwards. A short write exits at once. The stream's close is checked in `finish_output`, and its error is kept as `output_error` unless an earlier one was already recorded. -v is rejected with -p because its lines would mix with the data. -o and -C are rejected outside -x. The mode-conflict and missing-mode messages now name all four modes, and usage gains two lines.

-C is the one switch with an argument, so `parse_switch_word` now gets argc, argv and a pointer to the next index. It takes the rest of the word ("-Cdir") or, if that is empty, the next word. It returns at once, since letters after C belong to the directory. A -C at the end of the words is a usage error. `test_entry` is split so that the read-and-check part, `check_entry`, can be reused. `handle_entry` becomes a switch over the mode. It still ends unselected entries without reading them, and it still reports `fill_fault` first.

Tests should cover these cases. A good archive extracts byte-identical files, with and without -C, in both the "-Cdir" and "-C dir" forms. An entry with a wrong checksum leaves no file and no stray temporary. An existing name is kept without -o and replaced with it, while a directory of that name is never replaced. Refused names are reported and skipped, and the run goes on. -p output matches the stored bytes, including LF bytes on Windows. The switch combinations that are now rejected all give a usage error. A full disk ends the run with status 1.